Hand-written PGN files often write tags without quotes, as in "[Event Casual game]" or "[Result 1-0]". Today the reader takes such a bracket for a mark and blanks it out, so the game loses its tags. A file can also run one game into the next unless a later quoted tag line starts a new game. Such a pair should be read as a tag wherever a tag line may stand: before a game's first move, or after its game-end token. Between a move and the game-end token, and as a bare name like "[Site]", it should stay a mark. Every reader should then treat these files the same way.

The line reader treats a bracketed pair as a tag only if its value is quoted. Anything else in brackets with no quote, brace or bracket inside is a mark and is blanked out where it stands. So "[Event Casual game]" on its own line is a blank line to every consumer, and the game's Event and Result vanish. I want unquoted pairs to become tag lines, but only where a tag line could legitimately stand. If every one counted, a stray "[Event b]" in the middle of a cut game's movetext would split the game in the wrong place.

The reader therefore needs a little game state: whether a move word has appeared since the last tag line, and whether a game-end token has stood as a word of its own. Neither may count inside a comment or inside a ';' comment, and a game-end token may not count glued to other text. The pair also has to be first on its line. I keep that as the line is read rather than rescanning from the start, so a line costs time in proportion to its length. A name alone, such as "[Site]", stays a mark everywhere. An unquoted pair becomes a plain tag line with its value as written, just like a malformed pair.

In this damage-test file I want a test checking that all readers agree. Each damaged text should read the same as a reference text. Where the tags are accepted, the reference is the file with quotes added. Where they fall after a move with no game-end token, the reference is the file with those lines dropped, so the cut game runs on into the next game's moves. One wrinkle is that the listing copies tag lines verbatim, so the quotes differ there. I strip quotes from `scan[1]` on both sides before comparing.

The cases I pin are these: tags without quotes before the first move; tags after the previous game's game-end token; tags after a move with no game-end token; and a name alone between quoted tags. For realistic input I build games from the layout fixtures. `RuyLopezMoves` with a score comment gives a game every scanner mode writes. `ClubMatchTags` gives the tag sections. I make a Black-won copy by cutting at the last "1-0" and appending "0-1".

The other consumers need matching coverage. The line-reader tests cover what counts as a game-end token. The game-files tests check that an unquoted Event counts toward game numbering and that its text selects the game by name. When the tag falls where a tag line cannot stand, its text should select nothing.